When the report cannot be made at all, for example because the target file cannot be created, the Qt form only says it failed, and the user cannot do anything about it. The user should be offered the chance to save the report elsewhere, in a file of their choosing, and to retry as often as they like.

Right now RunReportClicked in the Qt Form1 runs the report on the UI thread into the fixed place and shows one modal box, either success or failure. The Win32 form is gaining an offer to save elsewhere. It bases that on RunReport taking a ReportDestination and on telling a ReportNotCreated failure, where nothing was written, apart from other ReportErrors. Only the not-created case can safely be retried into another file. I want the Qt form to behave the same way, so its header needs QString and report/run.h for ReportDestination.

I'll split the work the same way the Win32 code does. RunInto runs one attempt into a destination and reports back done, failed (the user has already been told why), or save elsewhere. AskWhereToSave opens a file dialog from a start path and returns an empty string on cancel. RunReportClicked then loops until the run ends or the user cancels. Each message should use the chosen report's name, not a hard-coded "strings.txt". Tests should check that only a not-created failure offers the retry, and that cancelling the dialog ends the loop.